The two stamp-kind pictures (block and circular) can only be chosen with the mouse. Keyboard users cannot reach them or pick a kind. Both pictures should be reachable with Tab, show a focus frame when focused, be chosen with space, and let the arrow keys move between them.

Today Canvas2_MouseUp and Canvas3_MouseUp each set Globals::type_Plomek to 1 or 2 and call updateTF(), but only when the release is strictly inside the picture. The pictures are plain Canvas widgets, so nothing lets the keyboard reach that code. The picture widgets become ChoiceCanvas, which takes focus and gives an onChoose callback for space. That callback needs the same effect as a click. I don't want to copy the two-line body a third and fourth time, so I'll put it in one chooseKind(kind) member that both mouse handlers and both onChoose lambdas call. The strict bounds check on release stays as it is.

Elsewhere, the header declares chooseKind. Control creation wires onChoose and groups the two canvases. Tab order puts Canvas2 and Canvas3 first. The test should pin down several things. Tab visits Canvas2 and then Canvas3 right after. A focus frame is drawn. Arrow keys move the focus without choosing anything, and Right on the last picture keeps the focus there. Space sets type_Plomek, and the DataTF[5] field hides for kind 2 and shows for kind 1.